The POSIX process-start test also checks that a zombie process is not listed when looking up the processes of an executable. That is a lookup concern, not a start concern. It forks a child inside the test process and depends on a timed wait for that child to become a zombie. The test name and comment describe both ideas, which makes them hard to read. The start test should check only start behaviour: the started program has its own session and leaves no child behind.

Right now the test starts a "sleep" helper and checks that its session field differs from ours. It then checks that waitpid(-1, …, WNOHANG) fails with ECHILD, so the starter has left no child. After that it forks a child that exits at once and polls with test::WaitFor until /proc reports state "Z". It then walks FindProcessesOfFile(ExecutableFileName()) to make sure the zombie is not listed, reaps the child and asserts. That second half does not test starting a process. It tests how the lookup treats zombies. It also puts a fork and a time-bound wait inside a test about process start, so the comment, "a zombie has ended", and the long test name mix two subjects.

I am dropping the fork-and-lookup half and keeping the session and no-child checks unchanged. I considered keeping it and only renaming the test, but that still ties start coverage to lookup behaviour and to timing. The zombie-exclusion guarantee still needs a look: if it matters, it probably belongs with the tests for FindProcessesOfFile. I won't assume it is already covered there.

With the fork gone, nothing in this test reads StatField with index 0 any more, so the helper's comment should stop listing "0: state" and mention only the parent and session fields. The test is renamed to StartedProgramHasItsOwnSessionAndLeavesNoChildOfTheStarter, and its comment now says only that the program outlives us and leaves no zombie. What the test should pin down is exactly this: the program runs in a separate session, and the starter has no child left to reap.